Today the renderer still makes a picture when a scene names an image that is missing or cannot be decoded. The faces that should show the image stay blank, and nothing marks the run as failed, so batch runs can quietly produce wrong pictures. Such a scene should instead be reported, with its picture not made and exit status 1. Users who accept blank faces need a way to ask for the old behaviour. The help text should also describe the rest of what the renderer now does: OUT may be a link, a pipe, a terminal or standard output; there is a limit on objects per scene; and an unreadable scene is reported as "Could not open file".

The command-line parser keeps a table of options, kOptions, and records each flag's owner. It sets switches like --transparent and --progress on the RenderOptions struct inside the flag-handling branch. No switch controls what happens with missing images. RenderOptions is getting an allowMissing field, and the comment on RunRenderCommand now says that a scene whose image is missing or undecodable counts as a failure unless allowMissing is set. The parsing side therefore needs a matching flag. I'm naming it --allow-missing and listing it as a Render-owned flag that takes no value, next to --quiet and --thumbnail. The parser then sets r.allowMissing = true, following the same pattern as --transparent.

I'm making it an opt-in switch rather than turning the new strictness on for everyone with no escape. Some existing scenes probably depend on blank faces being tolerated. A flag that takes a value, such as a policy name, would be heavier than needed for what is really a two-way choice. The default has to be strict, because the point of the change is that bad pictures stop being made silently.

Most of the remaining work is in HelpText. The --allow-missing entry goes among the render options and says that those faces stay blank, and that without the flag the scene is reported and its picture not made. The exit-status paragraph has to change in several ways:
- It quotes the "Could not open file" message, since the render and dump commands now print "Could not open file: …" in place of "cannot read the scene" and "cannot read".
- It names the missing-or-undecodable image case and points to --allow-missing.
- It keeps the existing promise that other pictures are still made and a failed picture leaves an old file untouched.

The OUT description also gains four facts:
- a link is written through and the link itself stays;
- a pipe or terminal such as /dev/stdout is accepted;
- "-" means standard output, with --format required;
- a replaced file keeps its mode and no temporary file is left beside it.

The text also states the limit of 1000 objects per scene. I need to confirm that kMaxObjects really is 1000 before that number goes into the help, and that the output path handling in the render command actually covers links and pipes the way the text says.

Tests should check three things about parsing:
- --allow-missing is accepted without a value and sets allowMissing;
- its absence leaves the field false;
- it is rejected or accepted in combination according to its Render owner, the same as the other render flags.

A help-text test that looks for "--allow-missing" would catch the entry being lost. End-to-end, a scene with a missing texture should give exit 1 and no output file, and exit 0 with the picture when the flag is given.